When a file has no ID3v2 tag, Edit tags and Tag files always create an ID3v2.4 tag. An ID3v2.2 tag is also always converted to 2.4. Some players only read ID3v2.3, so users need to choose which version a newly created tag gets, either 2.3 or 2.4. That choice should be kept in the saved settings, and the GUI, the command line and both commands should all follow it.

At present `RenderId3v2Tag` picks the version from the old tag. It keeps 3 when the old body is 3, and otherwise uses 4. So a file with no tag gets 2.4, and so does a 2.2 tag, because `convertedTo24` always renders it with `Id3::v4`. I will add a `newVersion` argument that is clamped to 3 or 4. An existing 2.3 or 2.4 tag keeps its own version. Only a missing tag, or a 2.2 tag being converted, uses the chosen one. The 2.2 converter therefore has to render to that version as well.

The choice has to come from the top. In this file, `EditTagsCommand` gains a `newId3v2Version` argument and passes it through `EditBothTags` into `WriteBothTags`. I also have to pass `RewriteMode::Auto` explicitly, since the version comes after it. Its default of 3 keeps the existing call sites compiling, but that changes the result for tagless files from 2.4 to 2.3. `TagFilesOptions`, the CLI's `Effective` settings and `MainWindow` get the same value, and the setting is stored as `id3v2new24`.

Tests should check three things. A tagless file gets a 2.3 or 2.4 tag to match the setting. A 2.2 tag converts to the chosen version. An existing 2.3 or 2.4 tag keeps its own version whatever the setting says.